Spare interpreter processes forked from a template session only get new random seeds after the fork, in resumeAfterFork. The seeding should happen in the template itself before each fork, so every spare still starts with its own random numbers and resumeAfterFork no longer handles it.

Today a process forked from a started session calls resumeAfterFork, which restarts Octave's signal watcher thread, picks fresh seeds for the random generators, and runs one statement that leaves nothing behind. I want seeding done on the template side: just before each fork, the template draws new seeds from fresh entropy, the way a newly started session has them. Every child then inherits its own distinct state, and the spare's resume step shrinks to the watcher thread and the warm-up statement. To do this I give the template a reseed() of its own and stop resumeAfterFork from seeding, updating its comment to match.

The callers that fork spares probably need to call reseed() before every fork, and a failure there should likely stop that fork. A test should fork at least two spares and check that their first random draws differ from each other and from the template's.